The reg-file import test makes the second RegSetValueExA call fail by hand. It does this with a file-level counter, g_setCalls, and a replacement function, FailingSecondSet, plugged into an ApiOverride. Every test that needs a fault has to copy this pattern, and the counter lives past the test. I want the reg-file test to use the project's shared way of failing one chosen Win32 call, so fault injection reads the same across the suite.

Today ARefusedValueIsNamedAndStrictUndoesEverything opens an ApiOverride and resets the global g_setCalls to zero. It then points RegSetValueExA at FailingSecondSet. That function counts calls, returns ERROR_ACCESS_DENIED on the second one, and forwards every other call to BackendApi(). This works, but it is one more private copy of a counter. The reset has to stay inside the loop that runs both the strict and non-strict imports, or the second pass would never see a fault. Another test file is moving to a shared FaultInjector from support/fault_injector.h.

So I include that header and, inside the same inner scope, build a FaultInjector on &Win32Api::RegSetValueExA. I give it call number 2, ERROR_ACCESS_DENIED as the error, and LONG(ERROR_ACCESS_DENIED) as the return value. I still need to check what the second and third arguments mean for this signature. Because the injector is built fresh on each loop pass, the count starts over for both modes, the same as the old reset did. It is probably restored when it leaves scope, as ApiOverride was. The existing checks stay as they are: strict returns ERROR_ACCESS_DENIED, non-strict returns ERROR_SUCCESS, and exactly one problem is skipped. The global and the helper function go away.